After a crash report is sent, the Qt build tells the user nothing in a window about whether sending worked. It should show a message box saying the report was sent or that sending failed, the same way the reporter's other dialogs appear. Without a GUI, it should fall back to printing that text.

Today QtDialogSteps overrides showDialog, requestStepsToReproduce and copyToClipboard, but nothing covers the outcome of sending. The base DialogSteps is getting a default showSendOutcome that writes message text 144 or 145 to stdout, so the Qt side needs its own override. When the host has no GUI, it defers to that default. Otherwise it builds a WireRequest with the new SendOutcome operation from dialogRequestFor(ctx, MessageBoxKind), sets request.send to the result, and hands it to WindowPlace(ctx).show. That path already runs the box in-process or in a separate dialog process, and both now dispatch through runOperation, so the box works either way.

I could have drawn a QMessageBox directly here. Going through WindowPlace keeps the same threading and out-of-process fallback the other dialogs have. If the box can't be shown, DialogNotShown is caught and the failure text goes to reportWarningText with eeShowError, since there's no other way left to reach the user. Tests should cover: success gives text 144 with the information icon, failure gives 145 with the error icon, and with no GUI the text is printed.